Two places build hidden work-file names of the form ".<name>.KVO.<pid>.<n>.<word>", and each builds its own matching pattern: the private-file writer and the database work files. Each keeps a separate counter and its own copy of the same logic. The naming and matching should live in one place so the two cannot drift apart.

Today the private-file writer has its own anonymous-namespace nomeTrabalho and formaTrabalho, fixed to the word "gravando". The database helpers inline the same name built from the application pid and an atomic counter, plus a formaTrabalho hard-coding the restaurando, anterior and compactando words. The two counters are separate statics. Within one final name and word, the pid and counter still keep names apart, but the shape is written twice, and the pid group (1–10 digits, no leading zero) must match exactly what removerSobrasTrabalho reads. I move both into the shared leftovers module, which already owns removerSobrasTrabalho, taking the word as a parameter and a list of words for the pattern, each escaped. Its header then needs QRegularExpression and QStringList in full instead of a forward declaration.

A third unit, the data-folder copier, has file-local functions of the same names with a different shape (".copiando", no counter). I rename those to nomeCopia and formaCopia so they don't clash with the new public declarations. Tests should check that a generated name matches the pattern for its word, that the pid group is captured, and that other words or other final names don't match.